The DFU updater sends ABORT whenever it wants to stop an unfinished transfer, whatever state the device is in. DFU devices stall ABORT in many states: while busy, in dfuERROR, or while waiting for a reset. The updater also asks for status sooner than the device's last poll time-out allows. Cleanup should send only the request the device's state accepts, and nothing to a busy device. Separately, one fixed cap on poll time-outs rejects slow but legitimate flash operations. There is also no limit on the whole download, so a slow device can keep it going for a very long time.

Today `abort()` is a bare `sendRequest(kIoctlDfuAbort)`. `ensureIdle()` works around part of the problem itself: it reads the status, clears dfuERROR with CLRSTATUS, and calls `abort()` only if the device still isn't idle. Any other caller of `abort()`, probably the cleanup after a failed or interrupted download, sends ABORT blind. In dfuDNBUSY, dfuMANIFEST, dfuMANIFEST-WAIT-RESET or dfuERROR the device stalls it. Nothing remembers the `pollTimeoutMs` from the last GETSTATUS either, so a status request can arrive before the device said it may be asked again.

I want `abort()` to find out the state first and act on it. Idle needs nothing and returns true. Error gets CLRSTATUS. DownloadSync, DownloadIdle, ManifestSync and UploadIdle get ABORT. Everything else gets nothing and returns false, as the header comment will say. With that, `ensureIdle()` no longer needs its own CLRSTATUS branch: it reads the status once and hands anything not Idle to `abort()`, then re-reads. I prefer this to adding state checks at each call site, because the rule about what a state accepts then sits in one place.

To honour the poll time-out, `getStatus()` records `nextStatusAt_` as now plus the reply's `pollTimeoutMs`. `onOpened()` resets it to 0 so a reopened handle starts fresh. Before its own GETSTATUS, `abort()` sleeps until that time. If the wait would exceed `kMaxBusyPhaseMs`, it gives up with false rather than block. That bound also keeps the cast of the remaining wait to `std::uint32_t` sound.

On timing, `kMaxPollTimeoutMs` (10000) is too strict: an erase can legitimately ask for a longer pause. I drop it and accept any poll time-out up to `kMaxBusyPhaseMs`, which already bounds a single busy phase. Loosening that check alone means every block could take nearly a minute, so the download needs an overall budget. `download()` computes a deadline: the current time plus one `kMaxBusyPhaseMs` for an erase, plus `blockCount * kDownloadBudgetPerBlockMs`. `blockCount` is the image size rounded up to whole blocks, in 64-bit arithmetic. Manifestation gets that deadline plus one more `kMaxBusyPhaseMs`. `waitWhileBusy()` then takes `busySince` by value, since it never needed to change it, along with the deadline. It fails with a new `DownloadTooLong` when now plus the requested pause would pass the deadline. The per-phase `BusyTooLong` check stays, now computed from a single read of the clock. `getDownloadResultName()` needs a name for the new result.

The header loses `kMaxPollTimeoutMs` and gains the per-block budget, the new enum value, the member and the changed signatures. The simulated keyboard has to become strict for tests to mean anything. It should stall CLRSTATUS outside dfuERROR, which it currently accepts silently, and stall ABORT outside the states that take it. Other simulator changes, such as starting some keyboards in update mode, may also be needed by the new tests and still need a look.

Tests should pin both halves down. One device-fault case: every block busy for 50 s with a 25 s poll time-out. That would previously have failed as `PollTimeoutTooLong`; now it must end as `DownloadTooLong`, while the existing absurd-time-out case still gives `PollTimeoutTooLong`. A table test for `abort()` after one downloaded block should cover three cases. In dfuERROR it should send CLRSTATUS and return true. In dfuDNLOAD-IDLE it should send ABORT and return true. A device that stays busy should get neither request and return false. In every case no request should be stalled; only cancelled ones may time out.